Loading a player model still reaches straight to the disk and the CTF archive on its own. It globs the folder for skins and weapons, opens each weapon file just to see that it exists, asks the archive directly for the flag model, and relies on the scene having preloaded both flag skins. The rest of scene loading now goes through one shared source that resolves, reads and records every lookup. Players should go through it too, so that a load sees one consistent view of files and its lookups are complete. The flag skin should be found even when nothing preloaded it.

Today COGLPlayer gathers its pieces by itself. LoadFromFile calls COGLMD2::LoadFromFile and then returns early only if the load failed or resources is null. Otherwise it lists the folder's skins through the global FindFiles. CollectWeapons builds a COGLMD2 for each candidate and keeps it only if SetSourceIfExists manages to open a stream on the path. CollectFlag asks the CTF CPakFile for FLAG_MODEL with FindEntry and then calls SetSource. SetWeapon loads a weapon lazily by choosing between LoadFromArchive and LoadFromFile depending on whether pak is set. In LoadModel, the flag's skin comes from owner.FindTexture and assumes the scene already put both flag skins in its cache.

The model base class has lost SetSource, SetSourceIfExists and its file locator. The scene now creates a per-load asset source in BeginLoad, takes its recorded lookups in EndLoad, and no longer offers FindTexture. Every one of those player paths therefore has to move onto the asset source that resources->Assets() hands out. The sensible entry point is a LoadAsset(const AssetId&) override that mirrors the base class's new one, so the body is identified by a resolved id rather than a raw path.

FolderSkins and WeaponFiles become functions of a CAssetSource& plus the folder, and they call assets.FindFiles. I keep them as plain functions of their inputs rather than reaching into resources, so they stay easy to exercise in isolation. The listing order has to stay exactly as before, because stored skin and weapon indices count in that order: weapon.md2 first, then w_*.md2, then a_*.md2. For weapons, assets.ResolveFile replaces the trial open. An invalid id means skip, which matches the old "continue". Otherwise the model gets its source id and path directly. For the flag, Assets()->ResolveEntry(*archive, FLAG_MODEL) replaces FindEntry, and source, path and pak are set by hand now that SetSource is gone. The rest of the flag setup stays unchanged.

The early return in LoadAsset changes meaning. Folder skins and weapons only make sense for a body that sits in a real folder. So I return when the id is in an archive, instead of testing resources against null. SetWeapon's lazy load collapses to model->LoadAsset(model->source). Since that read needs the asset source, it first returns when resources or its Assets() is null, rather than dereferencing nothing. The name is still restored after loading, and recomputeNormals is still set before it.

The flag skin can no longer count on a preload. It goes through owner.FindOrLoadTexture with the CTF archive, an empty folder, and neither the default palette nor all-pak search. Then owner.PrepareTexture runs before flag->SetTexture, which matches how AdoptSkin and SetTextureFromTable now prepare textures through the owner. I also change SetAnimation to take a const CModelAnimation*, since animations are now held as const pointers and FindAnimation returns one. The FileFinder include goes away with the global FindFiles calls.

Tests should pin down a few things. A player folder with several skins and w_/a_ weapons should yield skins and weapons in the same order, so a saved weapon index restores the same weapon. A body read from an archive should not pick up folder skins or weapons. A missing weapon file should be skipped without leaving a hole. A CTF archive lacking the flag model should produce no flag. A saved flag-shown record should bind the right FLAG1 or FLAG2 skin even when no earlier step loaded it. The asset source's recorded lookups should include the player's folder searches.